On Linux a file or folder name can contain a line break. Delete and move records are saved to Timeline.txt, and that file is read back line by line. When a record's path holds a line break, the part after the break is read as the next line, and the rest can come back as a whole path of its own. For example, a pending delete of "notes\nold" can replay as a delete of "notes", which is a different file the user owns. After a restart, replay must never act on any item other than the one recorded. A record that cannot be kept intact should be lost rather than turned into that.

Today TLDelete::timelineSave writes "Delete {", then an indented "Path: " line with localPath, then the encoded attributes. TLMove::timelineSave writes "From: " and "To: " lines the same way. The path goes in raw, so a '\n' inside it splits the record across lines. When Timeline.txt is read back by lines, the tail of the name looks like a separate line, and the leading part stands alone as a full path. The harm is that a replayed delete or move can land on an unrelated sibling.

One option is to escape line breaks in paths when saving and unescape them when reading. That changes the record format, and older records on disk would have to be told apart from escaped ones. The server refuses such names anyway, so a record for one is of little use. I'd rather not save it at all. I'll add a helper on TLEvent, holdsLineFeed, that reports whether a path contains '\n'. TLDelete returns std::nullopt when localPath holds one, and TLMove returns std::nullopt when either localPathFrom or localPathTo does. A bare '\r' doesn't split lines the same way, so I check for '\n' only. "a\r\nb" still contains '\n' and is dropped. I should check that the code calling timelineSave already skips records that return nullopt, since the base TLEvent implementation returns it.

The test appends a delete of "notes\nold", a move from "a\r\nb", a move to "x\ny", and then a plain delete, then saves and reloads. Every replayed delete or move must match a record exactly as it was written. The last event must be the plain delete of "/V/Docs/plain.txt", which shows that the damaged neighbours don't swallow or corrupt the record after them. The test should not demand that the line-break records be dropped, only that none of them comes back as a different path.